Whenever a scene's points or lines change, the refiner re-reads every vertex to work out whether the frame differs from the last one. A plot that redraws its per-frame geometry on every callback therefore pays for a full extra pass over what may be millions of vertices each frame, after the vertices have already left the cache. I want the geometry's digest to cost almost nothing beyond writing the vertices. The same additions should still give the same digest, and geometry kept from the last frame should keep the digest it had.

Today each adding method on Scene, and settle when it drops a frame's points and lines, bumps geometryVersion_. The refiner caches a geometry digest keyed on that version. When the version moves, it calls geometryDigest, which hashes the whole points and lines vectors, split across threads for long ones. So the version only says "something may have changed". Any frame that draws fresh geometry forces a complete re-hash of all static and frame vertices, long after they were written and evicted from cache. That second sweep over memory is the cost I want gone.

I will hash as I write. The scene gets two digests. One covers static geometry and one covers the current frame's geometry, and geometry() picks whichever additions go to, following inFrame_. When settle drops a frame's vertices it resets the frame digest to empty. That lets me remove its early return on unchanged sizes, because resetting the frame digest is right whether or not it is empty. The single-vertex paths are simple. addPoint digests the point it pushed, and only after toDevice succeeds, so unmapped points add nothing. addLine digests its two vertices in one call.

The bulk paths go through appendInParts, and there the hashing has to stay cheap. Each thread walks its items in chunks of at most kDigestChunk vertices, found by a binary search over place(). Each chunk is always at least one item, even if that item alone is larger. The thread fills a chunk, then digests exactly what fill wrote, meaning end minus out and not the place() span, so left-out vertices are never hashed. The bytes are still hot when the digest reads them. Each thread keeps its own Digest. After the closing-up, the per-part results are folded into the scene's digest in part order. Closing up only moves the written runs down without reordering them, so the digest matches the vertices as they end up.

I considered keeping the version counter and only making the re-hash faster. But the refiner's hash already runs on threads at memory speed, so the problem is the separate pass itself, and only hashing during the write removes it. The digest does now depend on how work is split. Chunk boundaries, thread count and one bulk call versus many single calls all change it, since add mixes in the byte count. That is fine for "same additions, same digest" within one process, which is all frame comparison needs. I won't claim any stability beyond that.

Other pieces must move too. The Digest class leaves the refiner's anonymous namespace for a header of its own so Scene can hold it. The refiner drops its cached digest and version and its addLong helper. frameDigest loses its geometry argument and reads scene.geometryDigest() itself, so every caller of the old signature and of geometryDigest(const Scene&) needs updating. The scene test switches from geometryVersion to geometryDigest.

Tests should pin these behaviours. Keeping geometry leaves the digest equal to the frame that drew it. An empty keepable frame gives a different digest. Repeating the same additions from the same starting state reproduces the digest. Static additions outside a frame survive frame resets. A bulk add where some points fail to map should digest only the mapped ones, and large inputs that span several chunks and threads should still give a repeatable value.